Building a book rewrites the open project in the workspace. The build HTML-encodes the copyright and index text and may sort the chapter list. It also resets each chapter's title and documented flag and overwrites HomePage. As a result the project a user has open is silently changed by merely generating output, and a second build can see already-encoded text. The build should only read the workspace project. Everything it works out, such as the home page and which chapters are documented, should come back as build results. The book page tests should check the home page that way.

Right now WriteBookPages takes a mutable ProjectModel from out.ws.project. It clears project.HomePage, with a comment saying a stale value may name a chapter that no longer exists. It then assigns HomePage the page of the first chapter it lists. It decides what to list from chapter.Documented. ProjectBuild goes further: it holds a ProjectModel& and a Settings&. It rewrites Copyright and IndexText through HtmlFormOf, sorts chapters with SortChapters, clears ChapterTitle and Documented on every chapter, and resets HomePage and CurrentChapterIndex. The root problem is that the build reuses the user's project as its scratch space.

My fix is for the build to hold its own const copy of the project, made through BookProjectOf, and to put that on BookOutput as out.project. Per-chapter findings go into out.found, a vector of ChapterFinding. I could instead keep mutating the project and restore it afterwards. That is fragile on every early-return path, and it still leaves the copyright and index text encoded twice if a restore is missed. A const copy makes the compiler enforce the rule. For WriteBookPages the simplest clean contract is an out-parameter, QString& homePage. It is cleared first and set to the first listed chapter's page, so a stale value cannot survive. The documented flag and entry text come from the matching finding. Where out.found is no longer than the chapter index, a default ChapterFinding is used, so nothing is indexed out of range. The result struct then carries the chapters, copyright, index text, findings and home page back to the caller. The caller probably has to decide what, if anything, to put back into the workspace, and that code still needs a look.

Other code has to follow. WriteSidePageHead, WriteActiveSidePage and WriteSortedIndexPage now read settings from out.project rather than out.ws.project. NumberOfChapters gives way to chapterCount(). The fallback home-page logic in writeBook now works on result_.homePage. The project-file tests build chapters with push_back and check chapterCount().

In this test file the fixture should stop seeding ws.project.HomePage. Instead it keeps its own homePage string starting as "stale.htm" and passes it to every WriteBookPages call. Three checks matter. With documented-only settings, homePage becomes a.c.htm, the first documented chapter, even though b.c comes before it. When all files are listed by title, it becomes b.c.htm, and b.c is marked "[x]". When no chapter is listed, the stale value is cleared to an empty string, which is the edge case the old comment guarded against. The collapsible test just passes the argument through.